Simple fonts that name a standard font such as Helvetica or Courier but carry no /Widths array get every glyph measured at the 500/1000 default. Glyph boxes then drift out of place for text set in these common fonts. Helvetica and Courier text without widths should get the real standard advances; other fonts can keep the default.

Right now simple_widths reads /FirstChar and fills record.widths from the /Widths array when one resolves. When it is absent, nothing is filled and every code falls back to record.default_width of 0.5. A Type1 font naming /BaseFont /Helvetica with no widths is legal, since readers are expected to know the standard-14 metrics, so the fallback is wrong for these fonts. Helvetica's advances vary a lot ('A' is 667, 'i' is 222), and Courier is 600 for every glyph. When the array is missing I'll fall back to a per-font table keyed by BaseFont. Helvetica reads a 256-entry WinAnsi-indexed width table, leaving zero entries as none so the default still covers them. This is reasonable for ASCII under the usual encodings. "Courier" and any "Courier-" variant get 0.6 everywhere. Fonts I have no metrics for, such as Times-Roman, keep the 0.5 default. A missing or non-name BaseFont returns early.

The test draws "Ai" in Helvetica, Courier-Bold and Times-Roman at size 10 and pins the x spans: 6.67 and 2.22 for Helvetica, 6 each for Courier, and 5 each for Times.